When a loaded module does not export an entry point itself, looking it up by name can still return a symbol from a library the module depends on, such as the C library's socket. That function is then called as if it belonged to the module. Only entry points that the module itself exports should be bound, and any other name should be left unset.

Right now `bind` assigns the slot straight from `dlsym(module, name)`. For a handle returned by `dlopen`, `dlsym` searches the module and also its dependency tree. So a generic name like `socket` resolves to the C library's function whenever the module lacks it, and the caller cannot see the difference. I'll reset the slot to null first. Then I'll take the module's own path from `dlinfo` with `RTLD_DI_LINKMAP` and compare it against `dladdr`'s `dli_fname` for the found symbol. Only a match gets bound. Any failure along the way leaves the slot null: no symbol, `dlinfo` failing, `dladdr` failing, or a null filename.

`dlvsym` or `RTLD_DEEPBIND` don't limit the search this way, so checking ownership after the lookup is the direct fix. One thing needs a look. `l_name` and `dli_fname` should be the same string form, but if the module was opened by a relative name or through a symlink they might differ. In that case a genuine export would be rejected. A test should pin down a stub module that exports one name but not `socket`: the exported name binds and `socket` stays null.